The headless reporter and the file-backed defaults store each carry their own hand-written "post once to the loop, skip if already posted, ignore if the owner is gone" logic. The logic is duplicated and easy to get subtly wrong. Both places should share a single coalesced deferred-task mechanism that behaves the same way.

Today HeadlessReporter::scheduleReport checks a reportPosted_ flag, sets it, and posts a lambda to loop_. The lambda holds a weak_ptr to an alive_ token, returns if the token has expired, and otherwise clears the flag and calls report(). FileDefaultsStore::changed does the same thing for flush(). I plan to pull that pattern into a CoalescedTask that owns the loop reference, the posted flag and the liveness token. Its constructor takes the loop and the callback, and request() posts at most once until the callback has run. The reporter then no longer needs loop_, scheduleReport, reportPosted_, alive_ or the <memory> include. The defaults store drops flushPosted_ and alive_.

Member order matters here. pendingReport_ must be declared before subscription_, so it exists before the subscription can fire and is destroyed after the subscription is released. A test should pin down three things: several model changes before the loop runs produce one report, a later change after that run posts again, and destroying the reporter while a request is pending produces no callback.